Item pages that list more than twenty images lose every image past the twentieth, because the shared item state holds a fixed number of image slots. The item page text is also read by the image download worker while the handlers replace it, with nothing guarding it. Pages of any length should keep all their images, and the page text should be safe to share between threads. The two content tabs should also keep hold of their running image download and review workers between clicks.

Today ItemContentState stores images in a std::array of 20 Bytes, so slots 1 to 20 map to indexes 0 to 19 and there is no room beyond that. Its pageText is a public string. The image download worker reads it and overwrites it with the description page from its own thread, while the item-details handlers use it on the UI thread, and nothing orders the two. I am switching images to a std::vector that starts with twenty empty slots and grows when a page lists more. A fetch overwrites only slots 1 to n, so anything above n stays in place. currentImage stays 1-based and is 0 while there is nothing to show.

I am hiding the page text behind pageText() and setPageText(), guarded by a mutable mutex. A getter that returns a copy keeps callers from holding a reference across a replacement. Every caller that assigned or read the member directly has to change.

The state also gains WorkerHandle fields for the image download and review workers, so a click can find and stop a running worker. It gains a firstReviewRetryPause, starting at 1000 ms and doubling on each further try, for Tmall review pages that come without a page count.

Tests should pin down a page with more than twenty images, a Tmall item whose review answers never give a page count, and stopping a worker in the middle of its wait.